The shortcut rows of the key assignment dialog, the folder browser title and the messages shown when a chosen path is refused are fixed texts. Some are in Ukrainian and some in English. The same is true of the key map dialog, the macro manager, the main window's accessible names and the command-line summary. The program cannot show any of them in another language. Every visible text should become translatable, and the user should be able to pick a language for a run instead of the desktop's. That way the utility is usable by people who read neither language.

Today this header holds the four shortcut rows in kShortcutKinds: play a sound, run a program, open a file and open a folder. Each row has two caption lines, such as "Увімкнути" / "гучність" or "Відкрити" / "каталог", and the first three also carry file-dialog filters. Next to the rows are kFolderBrowserTitle and the three refusal messages that ShortcutPathMessage hands out. All of these are constexpr std::string_view values, so the texts are fixed at compile time. Nothing marks which of them are meant for people and which are data.

The tables must stay constexpr, because the arrays are built at compile time. That rules out wrapping each literal in a runtime translation call. I could turn every constant into a function that returns the translated text, but that would ripple into every caller and throw away the compile-time tables. Instead I will include common/Tr.h and wrap each human-facing literal in HX_TR. HX_TR has to remain a constant expression that yields the source text unchanged, so it serves as a marker that extraction can find. The lookup into the chosen language then probably happens where the text is drawn or shown. The other headers get the same treatment, and the options gain a per-run language setting.

Some edge cases need care. The extensions and the "*.mp3" patterns are data and stay unmarked. I am also leaving the "mp3 Files(*.mp3)" descriptions alone for now, because the pattern inside them must survive any translation. The refusal messages end in "\n" and the record message has a space before its newline, so catalogue keys have to match them byte for byte. "Відкрити" appears in two rows and maps to a single entry. Every site that displays these texts still needs a look to confirm that it actually passes them through the translation lookup, including the message box fed by ShortcutPathMessage and the folder browser title.

Tests should pin down that the marked constants still compare equal to their source literals. ShortcutPathMessage should keep returning the same text for each refusal and an empty one for kAccepted. With a language chosen, the shortcut captions and messages should come out translated, and with none chosen they should come out as written.